Our test support has two helpers for "n bytes counting up from a start value": this key-building header has its own `Bytes` alias and `Pattern`, and the card-step test support has its own. Tests use one or the other, and the duplicate alias can clash when both headers are included. I want one shared helper, used the same way across the cipher and RSA tests. The key-import tests also need the exact public and private key-file bytes the driver should write for the hand-built keys. These images should sit next to the DER builders, so each test's expected output is spelled out where its key is defined.

Right now this header defines its own `using Bytes = std::vector<uint8_t>` and a `Pattern(size, first)` that fills `size` bytes with `first + i`. Everything else builds on that. `Modulus()` is a 128-byte run from 0xC0, which gives it its top bit. The CRT fields of `PrivateParts` are 64-byte runs with distinct starts, and `PrivateKeyDer` puts a 128-byte run from 0x66 in the private-exponent slot. The card-step test support in ostrelic/access/card_steps_test_support.h probably defines `Bytes` and a counting helper, `Counting`, that does the same job. So a test that pulls in both headers gets two spellings of one idea, and may hit a redefinition of `Bytes` in the same namespace.

I'll drop the local alias and `Pattern` here and include the card-step support header, so both `Bytes` and `Counting` come from one place. The other way round, keeping `Pattern` and removing `Counting`, would leave this key-focused header as the base for generic card-step helpers, which is backwards. Because the rename has to reach every caller, the SSF33, SCB2 and RSA-operation tests all change `Pattern(...)` to `Counting(...)` one for one. Other test files that still call `Pattern` need a search. I also need to check that `Counting` takes its arguments in the same order, size then start byte, so no expected value moves. The header comment should stop mentioning patterned values.

Next, the key-file images. For a public key the expected image is a fixed header, C1 06 C0 08 13 00 00 02. Then comes a C1 81 00 prefix before the modulus, and a C1 05 00 00 prefix before the three-byte exponent 65537. For a private key the header is C2 06 C1 08 13 00 00 05. After it come five entries, each a C2 41 00 prefix and then the value left-padded with zeros to 64 bytes. The order is q, p, iqmp, dmq1, dmp1, which differs from the DER order. I'll write these as plain byte concatenations using `Concat`, not as a model of the file format, so a reader can compare them against a card trace directly.

There is one edge case. The padding width is `64 - value->size()` on a `size_t`, so any CRT part longer than 64 bytes wraps around instead of failing cleanly. Tests must keep each part at 64 bytes or less. Shorter parts are fine and check the driver's zero padding. The public image puts in `n` with no padding, so it assumes a full 128-byte modulus.

The tests should pin several things down. Every renamed call in the cipher and RSA tests must still expect the same bytes. A key-import test should compare what the driver writes with these images for the default `PrivateParts`. A second case should use at least one part shorter than 64 bytes, to exercise the left padding and the reordering.